bvxtool cannot reach several BVX library features from the command line: evaluating a linear spline, printing a duration in seconds in readable units, comparing two version numbers, and converting or inspecting physical units. Today anyone who wants to check how the library handles these has to write a small program. I want four new subcommands, `spline`, `duration`, `version` and `unit`. They should be listed in the help like the existing ones, reject bad input with a clear usage message, and give a way to pass negative numbers that would otherwise be read as options.

The tool dispatches through the SUBCOMMANDS table. Each entry holds a name, a synopsis, a help text, an optional function that registers extra options, and a run function taking the ArgParser and the positional Args. Helpers already exist: requireArgs, UsageError, isDouble, isInteger and parseInteger. I add a parseNumber helper in the same style, which checks with isDouble and then calls std::stod. That way every bad number gives a uniform "Invalid <what> '<text>'." message instead of an exception from stod.

Negative values are the awkward part. A positional argument such as -1,5 or -5 would probably be taken as an option by the parser. So spline points accept a "p:" prefix and unit convert values accept a "v:" prefix, and the usage strings say so explicitly. I prefer this to changing ArgParser's rules, which every other subcommand depends on. For spline, --at takes a comma-separated list of x values. Each point must contain a comma, and text before and after it goes through parseNumber. Without --at the command throws the usage error.

The spline has its own wrinkles. LinearSpline's cleaning warnings, such as duplicate x values, have verbosity 3. I therefore set the console verbosity from --console-level, defaulting to 2 and parsed with parseInteger, before calling setValues, so users can opt in to see them. If the spline ends up invalid, I call makeSpline only to get its error text and throw a BVX::Exception with it, rather than printing values from a broken spline. Extrapolation stays constant unless --linear sets m_extrapolationMethod to EM_Linear. Results are printed with val2string.

Duration formats each argument with format_duration when --unit is empty. With --unit=auto it uses format_time_difference together with suitableTimeUnit, and with any other value it passes that unit string through. Version calls lesserVersionNumber in both directions and prints "=", "<" or ">" between the two arguments, so equal versions fall out naturally.

Unit has three operations. The first, convert, needs exactly four arguments; it converts through UnitList::instance().convert and prints the value with the target unit's name. The second, info, accepts either a name or an all-digit index. Because an index becomes an unsigned int, I range-check it against numeric_limits<unsigned int>::max(), which needs <limits>, and reject negatives before the cast. It prints the unit's id and name together with those of its base unit. The third, integral, passes captions through replaceUnitWithIntegralUnit. Any other operation name gives the usage error. How BVX::Unit reacts to an unknown name or an out-of-table index still needs a look; I expect it throws a BVX::Exception, which would surface through the tool's normal error path. New includes are needed for LinearSpline, Time, Unit, UnitList and Version, and the help text of the spline and unit table entries has to mention the prefixes.

Tests should pin down several cases. For spline: interpolation at an interior x, constant versus --linear extrapolation outside the range, the p: prefix, and the error for a point without a comma or for a missing --at. For duration: default, auto and explicit units. For version: all three relations. For unit: a known conversion with v:-5, info by index and by name, an index beyond the unsigned range being rejected, and a wrong argument count for convert.